The product tree on the catalog page is slow to fill when a category lists thousands of products, and switching to a new listing is slow too. The tree should be fed from the product table and not built as thousands of tree items. That needs the tree's detail lines for one product and the display order of products, both available without building the whole tree. Converting service answers into product rows should also avoid copying every text field when the answer list is no longer needed.

Right now productTreeLines builds the product line and its detail lines inline. "1. Brand", "2. Reference", and "3. Criteries" and "4. Terms of use" when they are not blank are appended straight into the line list. It then sorts products as blocks with a case-sensitive collator on the system locale. A model that serves the tree from the table needs the same detail captions for a single row, and the same product order for some set of rows. So I'm pulling the details out into productTreeDetails, which productTreeLines will call. I'm adding productLineOrder, which takes chosen row numbers and returns them in product-line order, ties kept in the given order. For that, the collator setup and the stable key sort in the source move into shared helpers, productCollator and stableOrder, so both orders stay identical. There also seems to be a threshold there for computing keys in parallel above 5000. The detail numbering keeps the details in order under any sort, so they need no sorting of their own.

productFromAnswer now takes its record by value. Callers passing a temporary then hand over the strings. productsFromAnswer takes its list by value and moves each element. A list still shared elsewhere detaches on the non-const loop, so its texts are copied, not stolen, and other holders are unaffected.

Tests should pin down that productLineOrder matches the order productTreeLines produces, including ties and locale cases such as umlauts. They should also check that details skip blank criteria and terms. The existing UI tests that find TreeView3 need to use the view, not the widget.